The comments on the `number` and `converted` fields of `Field`, and on the fast path in `take_cell`, are vague or misleading. "What the rest finds of it" names nothing, and "a scanner told to convert it" reads oddly. They should say plainly what each flag guarantees, so readers can trust the shortcut.

Nothing here changes behaviour. It is all comment wording. In `Field`, the comment on `number` says "no conversion needed to know it", which suggests the value is known, when the flag only promises the field is a plain number with no blanks. The comment on `converted` says "a scanner told to convert it", but what the flag really means is that the field sits where the scanner converts and that `read_number` gives `value`. I'll reword both to state those guarantees directly and line the comments up.

In `take_cell`, the trailing "what the rest finds of it" is the only justification for the early return, and it doesn't say what "the rest" is. That return updates `longest`, sets `saw_number`, and skips the remaining work whenever the field is a number, the column is still numeric, and `field.size` is at most `csv_max_text_length`. I'll move the comment above the condition and say it matches what `note_text` and `number_kind` would have recorded for a short plain number. That equivalence is worth checking in those functions before I claim it. No test is needed because the code paths don't change.